The corpus search code has fallen out of step with itself. Several comments still say that LIKE conditions decide which records match, though the searches now decide with HOLDS. That misleads anyone reading the trigram index code. The step that fills in the texts of the listed hits takes a complete SQL statement from each of its four callers. All four statements have the same shape, and one of them runs past the line length. I want the comments made true, the four text lookups to share one statement shape, and the files brought back to the project's formatting. Search behaviour must stay exactly the same.

Today `readTexts` receives a ready SQL string with a `%1` hole, and fills that hole with the comma-joined keys of the first `withTexts` hits. Each corpus passes its own statement: FAR (`SELECT PID, Body FROM [Section] WHERE PID IN (%1)`), AIM, PCG and the glossaries. Every one of them is "select key and text from a table where key is in the list". The only differences are three names, yet each caller writes the whole statement out. The AIM one is long enough to break the formatting. Repeating it four times also makes it easy for one copy to drift, for example by selecting the columns in the wrong order. The loop depends on that order: it reads the key from column 0 and the text from column 1.

I will have `readTexts` take the table, key column and text column as plain `const char *` names and build the statement itself. Then the select order is fixed in one place and each caller passes three names instead of a statement. I could instead keep the SQL parameter and only re-wrap the long line. That fixes the formatting but leaves the duplication, so I prefer the names. The names are literals written in the code, not input, so putting them into the string with `arg` is the same as what the callers do today. The table can still carry its brackets, so `"[Section]"` goes in as it is.

Edge cases stay where they are. When `count` is zero the function still returns before touching the database. A glossary definition shared by several terms is still handled by `equal_range` over the multimap. For AIM I will write the key column as `AIMDataID`. SQLite compares identifiers without regard to case, so this should not change which column is read, but it probably matches the schema's spelling better. I should check that against the table definition.

The comments need the same care. The note above `trigramQuery` says the LIKE conditions read the text again; it is HOLDS that does, through `holdsAll`. The corpus index comment in the import code still says the LIKE conditions decide, and the declaration comment of `HasStoredCorpusIndexes` still says the indexes name the records a LIKE may find. They should say the indexes only name candidates and HOLDS decides. Alongside this, the best-matches search builds the same comma-joined row list twice by hand. A small helper there for joining row ids, plus one way of collecting the ranked rows, removes that copy in the same spirit.

The rest is formatting: the `far` statement, the brace initialisers for AIM and glossary hits, the `HOLDS` registration, the `lettered` set, the `typedWords` expression, and a test's string and loop list. These should be rewrapped to clang-format's output with no change in meaning. I need to be careful that the initialisers keep their field order and that the empty `{}` text stays in its slot.

A test should check that, for each corpus, the first `withTexts` hits come back with their texts and the later ones with empty texts. It should also check that when `withTexts` is zero no text is read. It should cover two glossary terms sharing one definition, where both must get it. It should check the AIM texts in particular, given the change of case in the column name. The existing best-matches excerpt test should pass unchanged.